Several test sources and a small helper no longer match the project's clang-format style. Long assertions, SQL string literals and streamed failure messages run past the column limit. Hand-packed initializer tables are laid out differently from what the formatter produces. One-line `case` labels also don't follow the configured style. As a result, running the formatter over the tree produces a pile of unrelated churn, and any format check flags these files. I'd like these files brought into line with the formatter's output so later edits show only real changes. Test behaviour must not change.

The collation, LIKE-pattern and date tests in this file behave correctly, but their layout is not what clang-format produces under the project's configuration. A few statements overrun the column limit. One is the `ASSERT_EQ` in `ShortcutAgreesWithTheCollator`, which streams both words on failure. Another is the round-trip `EXPECT_EQ` through `dayNumberToCanonical` and `canonicalToDayNumber`. The `ordered` array of Hungarian words and the `cases` table in `JetLike.Patterns` were packed by hand into rows that the formatter would arrange differently. The other files have the same kind of drift: an over-long `EXPECT_EQ` message chain, long `QStringLiteral` SQL strings, and single-line `case` labels in `sqliteDeclaredType`.

The cause is that these files were written or edited without running the formatter, or under different settings. There is no logic problem. So the right fix is to run clang-format with the project's existing configuration and accept its output exactly. I won't hand-tune the layout or change the config to match the current code. Hand-tuned spacing would be undone the next time someone formats the file. Editing the config to suit a handful of files would ripple through the whole codebase.

What the formatter does here follows from the input. For the `cases` table, the trailing comma after the last brace-initializer makes it put one entry per line. I keep that comma, because dropping it just to get a denser layout would fight the tool. The `ordered` array has no trailing comma. The formatter re-packs it into aligned columns with a different split between its two rows. Long streamed messages get broken before the `<<`, and long call arguments wrap onto a continuation line.

The edge cases I care about are semantic, not visual. The Hungarian ordering test compares each word with the next one, so the words must keep exactly the same sequence, including `Abel2`, `Gyula` and `Zsolt`. Only the line breaks may move. Likewise every pattern, text and expected boolean in the LIKE table, and every date literal such as `1899-12-28 18:00:00`, must come through byte for byte. The UTF-8 literals (`ábel`, `Ödön`, `*ől`, `KŐL`, `[á-é]`) need to survive without any change to their encoding. In the other files, the wrapped SQL strings are split across adjacent literals. Those must still concatenate to the same text, including the spaces at the split points.

Beyond this file, the same pass covers the Jet semantics tests, the declared-type helper and the corpus tests. The helper is the only non-test code touched, and its `switch` keeps the same return values and the `Unknown` fall-through to an empty string. Other parts of the project probably have similar drift. Whether to sweep the rest now is worth a quick check with the formatter in dry-run mode.

For verification, no new test is needed. The existing suites should pass exactly as before: collation order, shortcut agreement with the collator over the random words, the LIKE cases, and the date round-trips. Running clang-format again over these files should then produce no further changes, which is what keeps future edits free of formatting noise.